The command-line tool opens only .csv files as event tables, and always guesses their columns itself. It should also open .xlsx and .ods workbooks. Users should be able to name a sheet and set the date, time and value columns by number or header text. When the value column is unclear, the tool should refuse with a message that lists the table's columns, rather than import the wrong column silently.

Today ReadsEventTable looks only at --input-format and at whether the lowercased file name ends in ".csv". ReadInputs then hands the bytes straight to files::ReadEventTable, which guesses the columns with no way to correct it. A workbook saved under another name, or one with ambiguous columns, cannot be read properly. I am passing the file's bytes into ReadsEventTable so that files::LooksLikeWorkbook can recognise a workbook regardless of its name. I am also adding ReadEventTableFile, which reuses the same pieces as the window's import dialog: ReadTableSource with the sheet, GuessColumns, ResolveColumn and ReadEvents. That keeps the CLI and the GUI choosing columns the same way, instead of adding a second heuristic.

The edge cases are in the column choices. A column that the user gives for the date or time role must not also stay guessed as the value or time column. When there is no value column, the failure should use the guess's own explanation only if the user gave no date or time column. Otherwise it says plainly that the value column is unclear and lists the table's columns. The first bad flag is reported together with its name. CliOptions needs four new fields and ParseCliOptions needs the matching options. Tests should cover a renamed workbook, column selection by header and by number, rejected names, and the refusal message.